A commit that has already renamed CURRENT must then pin the new generation on its handle, and that step must not fail. Today pinning, unpinning, listing pins and the single-writer guard all allocate while holding their process-wide locks, and they refuse to run once a panic has poisoned those locks. An allocation failure or an earlier panic can therefore leave a published generation unpinned, or a writer slot held for good. These tables should change without failing once locked, and stay usable after poisoning. Separately, collecting generations from a handle that is behind the store should be refused.

Right now `pin` normalises the key and then, under the pin-table lock, does `++table.stores[...][generation]`. On an `unordered_map` of `map`s that can allocate a string key, a map node, a generation node, and possibly a bigger bucket array, all while the lock is held. `unpin` erases under the lock, so the nodes are freed there too. `pinned_generations` fills a `std::set` under the lock. `WriterGuard::acquire` inserts a copy of the key into a `std::set` under the writer lock. Every one of these uses `mutex.lock()`, which probably refuses or throws once a panic has poisoned the mutex. Commit needs to pin the next generation right after CURRENT is renamed, and nothing on that path may fail. So the pin has to be something the caller prepares in advance and then applies with a call that cannot fail.

My plan is a `PinSlot` that owns ready-made nodes. Its constructor builds a one-element store tree and a one-element generation tree and extracts their nodes. `pin(PinSlot&&)` is `noexcept`. Under the lock it only does a lookup, links one of the prepared nodes if the store or the generation is missing, and bumps a counter. Because none of that can stop half-way, the lock can be taken with `lock_even_if_poisoned`. A poisoned table is not left half-changed by these operations. This is also why the comment says a tree replaces the hash map: inserting an extracted node into a tree never allocates, but a hash map may rehash. The old `pin(path, generation)` becomes a thin wrapper, and commit can build its slot during capture through whatever helper it uses.

Where the nodes are released matters. In `pin`, the slot is moved into a local that is declared before the guard, so any unused node is destroyed after the unlock. `unpin_normalised` follows the same pattern: it declares empty node handles first, extracts into them under the lock, and lets them die after the guard. It takes a `string_view`, which means the store tree needs a transparent comparator. For `pinned_generations`, I reserve a vector outside the lock and copy under the lock only if it fits. If the store grew in the meantime, I drop the lock, reserve more, and try again. The set is built only after the lock is released.

The writer guard gets the same treatment. I switch to `std::set<std::string, std::less<>>`, put the key into a spare set before locking, and under the lock only insert the extracted node. On a conflict, the `insert_return_type` hands the node back, and it is freed outside the lock scope. The destructor extracts into a handle that is declared before the guard. `writer_active` only reads, but it should also go through the poisoned-tolerant lock so it agrees with the others.

Edge cases to keep right: pinning a store and generation that are already present must leave both prepared nodes unused and still increment the count. Unpinning an unknown store returns without changing anything. Dropping the last generation must also unlink the store. Separately, `collect` should call `store.check_not_behind()` after it takes the writer guard, matching what commit now does. That way a handle whose view is older than CURRENT cannot list seg/ and delete things based on stale state. What that check compares exactly still needs a look, probably the handle's generation against `read_current`.

Tests should pin down several things. Pin counts are per generation, so two pins need two unpins before the generation disappears from `pinned_generations`. The store entry goes away once empty. `pinned_generations` stays correct when generations are added between retries. A second `WriterGuard::acquire` on the same normalised key still fails with the invariant error, and acquiring succeeds again after the first guard is dropped. Pin, unpin and guard release all work after the mutex has been poisoned. `collect` on a handle that is behind returns an error and deletes nothing.